The step sequencer's render loop does the full per-sample work on every sample. It does this even though between a note's start, its gate closing and its end, only the note phase moves and all six output signals stay constant. That cost matters because the loop runs on every host block. It should become cheaper without changing output: trigger, gate, pitch factor, slide-in, accent and pitch octaves must stay identical to the sample, whatever block size the host uses.

Right now `StepSequencer::run` visits each sample in turn. For each one it may start a note, adds `stepRate * tripletScale` to `notePhase`, checks the gate end and the note length, and writes all six output arrays. Most samples change nothing but the phase. My plan is to split the per-sample step into `advance` and `write`. After each full step, I count the phase forward alone, using the same increment and the same comparisons, while `stepCounter` is nonzero and the next value crosses neither the gate end nor the note length. That run of identical samples then gets written with `std::fill_n`. The crossing sample is left to the full step, so the rules for when the gate closes and when a note ends live in one place. I add the increment one step at a time rather than computing how many samples fit in closed form, because a multiply or a division would round differently from repeated addition and shift a boundary by a sample. Where slide is on or the gate is already closed, the gate end becomes infinity. The trigger has to be cleared before the fill so it lasts exactly one sample.

The risk is that slice boundaries now cut these runs at arbitrary points. The test should run a busy pattern with rests, a tie, slides, accents and a short gate, in both straight and triplet timing. It should compare all six signals rendered one sample at a time against slices of 7, 333, 512 and 8192, and check that the reference actually contains triggers.